Reading staff and subject allocation files is slower than it should be. The current reading code copies every line of the file into a new string, including the many lines that turn out not to start with a section key and are then dropped. Reading large allocation files should avoid these needless copies, and the results must stay exactly the same as they are now.

Right now the scanning loops in read_staff_allocation_file and read_subject_allocation_file take each line from reader.read_line() as an owned QString. They then only test it with startsWith against wishes_key or posts_key and pass it to count_after. read_lines does the same before calling trim_blanks. Most of these lines only need to be looked at, not kept. So I'll take a QStringView from read_line_view in the scanning loops and make count_after accept a QStringView. QStringView::mid works on views, and numeric_value probably has to accept a view too, which still needs a look.

In read_lines the trimmed text is kept in a QStringList, so one copy is needed there. I'll trim leading and trailing blanks on the view and call toString only once at the end. This matches trim_blanks only if trim_blanks strips plain spaces alone, and I need to confirm that. Tests should check trimming of lines with leading and trailing spaces, lines that are all blanks and come out empty, and count_after with negative or fractional counts, so that the result stays clamped at zero and still rounds half to even.